When a corner, junction or node is drawn onto a component's lead or a source's lead, the recogniser loses it. It replaces the drawn cell with the plain lead. After recognising, the drawing no longer matches what the user drew. Saving and reloading, which restamps the symbol list in order, also brings back a straight lead where there was a corner or junction. Recognition should keep such cells. Both the grid left after rebuilding the list and a restamp of that list should reproduce the original drawing exactly, including the cells drawn onto leads.

Today each recogniser step places a symbol and then clears a fixed strip of the grid. For a source, `takeSources` clears four cells down the column or four across the row. For an amplifier, it clears five cells across on each of rows row-1 to row+1. For a two-terminal component, it clears three cells across or three down. These strips are cleared whatever they hold. A corner or junction that a user drew where a lead cell would be is consumed along with the symbol and never reaches the later steps that list singles and runs. Restamping then draws the symbol's own lead in that spot, so the drawn cell is gone.

My fix is to stop clearing fixed strips. Once `place` succeeds, I walk the symbol's pattern in `SymbolCatalogue` over its height and width. I clear a grid cell only where the pattern has a non-empty character and the grid holds exactly that character. Any other cell stays in the grid, and the later steps list it after the symbol. Because restamping follows list order, that cell is stamped on top of the lead and comes back. A single shared helper does this for sources, amplifiers and components. That replaces three hand-kept sets of erase extents, which could drift from the catalogue. One point needs care: the catalogue's rectangle is anchored at the same origin passed to `place`, so the area cleared now comes from the pattern itself rather than from the old fixed strips.

Tests should check the round trip for a corner on a capacitor's lower lead, a corner on a resistor's lead, and a junction on a source's lead. After `rebuildSymbolList`, the grid should equal the original. Restamping the list into an empty grid should also give the original. The existing tests on real drawings, list order and bounds should keep passing.